Today a caller of the sensor connection only ever gets the newest frame, raw or calibrated, through separate calls. There is no way to tell which frame it was, when it was decoded, or how many frames were missed between two reads, and a high-rate logger cannot capture every frame. Nothing reports frames the decoder refused, bytes skipped, or why a connection ended. Zeroing can also lose frames to other readers. I want numbered, timestamped frames with raw and calibrated values together, an optional bounded capture of every frame, a set of counters read together, and zeroing over consecutive frames.

Today the object has `read` and `read_raw`, which hand back the newest calibrated or raw values and can wait for one not yet returned. Internally a `new_data` flag marks an unread frame and `frames_published` counts frames, so `zero` can wait for the next one. The reader publishes one frame at a time and overwrites the previous one, so anything a caller did not take in time is gone without a trace. Raw and calibrated values come from two separate calls and may belong to different frames. `zero` also competes with every other thread for the frames it needs. If its thread wakes late, frames slip by, so "20 fresh frames" is not the same as 20 consecutive ones.

I will keep the newest-frame hand-off as it is and add a frame type that carries a sequence number, a steady-clock time and both value vectors. The sequence counts on across reconnects, so a gap between two frames a caller sees is exactly the number it missed. The clock matches Python's `time.monotonic()`, which lets the binding pass times straight through. Taking a frame this way counts the same as a waiting `read` taking it, so the two paths do not double-deliver. For capture I could make the hand-off itself deeper, but that would change what `read` means. I will add a separate, opt-in queue instead: it is filled apart from the hand-off, drops its oldest frame when full, and counts each frame it drops. Batches come out flat: one sequence and time vector, plus contiguous raw and value arrays with fixed per-frame widths. That layout lets the Python side wrap the storage as numpy arrays without copying. A batch stops before the first frame of a different shape, since a re-init can change the widths in the middle of a queue.

For diagnostics, a stats struct is read under the lock all at once so the counters agree with each other. Every decoded frame ends up either delivered or overwritten, with one more while a frame still waits to be read. Dropped-from-queue counts stay separate from that sum. Decoder rejections, skipped bytes, successful connects, port errors and the last error text are also kept. This means the reader must report decoder counts and keep the reason a connection ended.

The edge cases need care. `queue_frames` called again keeps the newest frames that fit, and 0 stops the queue and frees its memory. The capacity is bounded by `kLargestQueue` so a typo cannot try to reserve huge memory, and a failing call changes nothing. `take_frames` throws `std::logic_error` when no queue exists, including when `queue_frames(0)` ends the queue while it waits. For zeroing, the reader will give each published frame directly to the active zero call. It first retires the frame already waiting, or else the next one, and then collects consecutive samples that no read is offered. Zero calls take turns. A frame with no values now fails the call just like a time-out does, and no model is changed in either case. The allocating paths can throw `bad_alloc`, so the documented throws widen to include it.

Beyond the header, the implementation gains the publish, zero hand-off and withdraw helpers. `make_protocol` and the wait cap move out to shared headers. The Python binding needs an interruptible wait loop reused by reads and queue takes, numpy output, and the new calls.

Tests should pin down several things. The skipped-byte and refused-frame counters should be checked for each binary format. The stats sum should hold after draining. Sequences should increase across a reconnect. A queue batch should have raw columns in order and should drop its oldest frames when full. Zeroing should use consecutive frames while another thread keeps reading.